Reading the packed 8-bit RGBA pyramid is nearly every sample the renderer takes, and that read costs more than it should. Every pixel of the 5×5 window pays a full address lookup, every window index is folded even when it already lies inside the level, and the result is split across four output pointers. A trilinear read also makes two separate calls, one per level. I want this read path faster, with an entry point that fills one four-float colour and one that reads two levels at once. The output must stay bit-for-bit what it is now.

Today `Window` folds every column and row index through `WrapColumn`/`WrapRow` or `Clamp`, then copies the 25 window pixels one at a time. Each copy goes through `PyramidPixelAddress(p, level, cols[i], rows[j])`, which rebuilds the tile pointer and offset on every call. `Sum8Packed` then stores the two SSE accumulators to the stack, picks lanes into an int32 array, and `gauss_pyramid_sample4` converts and scales each channel into four separate pointers. All of this repeats per sample in the hottest path.

The address has a column part and a row part that do not depend on each other, and the existing comment already says a column's fold does not depend on the row. So I compute, once per window, the tile column and in-tile offset for each column and, for each row, the pointer to that tile row and its in-tile offset. Each pixel is then `rowTiles[j][colTile[i]]` plus `(colOffset + rowOffset * t.width) * bytesPerPixel`. I still need to check that this matches `PyramidPixelAddress` exactly: `levelFirstTile`, `levelTilesPerRow`, the shift and mask, and a stride of `t.width`. Further, when the five columns are consecutive, lie in one tile, and `bytesPerPixel` equals `kBytes`, each window row is one contiguous run, so a single memcpy per row replaces five. Only rows may cross a tile edge or wrap in that case, and those are handled per row anyway. I also skip the fold for an index already inside the level. It must satisfy `>= 0`, `<= lastX` and `< width` (likewise for rows), because both folding rules leave such an index unchanged. Requiring both bounds keeps that true whichever of lastX or width is the tighter one.

For the sum, I reorder the lanes in registers instead of going through memory. The even accumulator holds alpha and green and the odd one holds blue and red. Unpacking low and high 32-bit pairs and then low 64 bits gives a, b, g, r, and reversing the order with a shuffle gives r, g, b, a. I then convert with `_mm_cvtepi32_ps` and multiply by a four-wide copy of `kScale2048Squared`. The conversion and multiply are single IEEE operations per lane, just like `float(sum) * kScale2048Squared`, so the results should match bit for bit. The non-SSE branch keeps `Sum8Packed` and wraps it in the same scaled form, using the same constant array, so both builds share one interface.

I could have kept `gauss_pyramid_sample4` as the only entry point and let callers pass `&c[0]..&c[3]`. But writing straight into one array lets the vector store land directly in the caller's colour. So I move the body into an internal `Sample4` and expose an rgba form plus a pair form for trilinear reads, declared in the header. The old four-pointer function stays as a thin wrapper for any other callers. The trilinear caller changes to use the pair for the packed kind and to blend after either branch. Its `t == 0` case reads only one level, as before.

A few edge cases need care. If `bytesPerPixel` differs from `kBytes`, the run test fails and the per-pixel path keeps the real pixel stride. If the columns wrap across the level edge, they are not consecutive, so the run test fails too. Columns that are consecutive but straddle a tile boundary are caught by the `colTile` equality check.

A test should compare the new read against the old per-pixel address path byte for byte. It should cover points near tile edges, wrapping edges and clamped edges, every wrap mode, and a level with a short last tile. It should also check that the pair call equals two single calls, and that the four-pointer wrapper equals the rgba form.